When faces are dropped from a polygon mesh with KeepFaces, the kept vertices are compacted by an in-place shuffle that chases chains of new places and wipes the old-to-new index table as it goes. The code is hard to check and leaves no usable mapping behind. The compaction should be plainly correct, and close vertex pairs should be renumbered against the final vertex list.

Right now KeepFaces builds newIndex, rewrites the polygon vertex indices through it, and calls RenumberClosePairs(newIndex). It then moves vertices in place. For each start slot it copies the vertex out and swaps it into its target, then keeps carrying whatever it displaced. The chain stops when it reaches a slot whose newIndex is kUnused, either because that vertex was not kept or because it was already visited. Every visited entry is set to kUnused, so once the loop ends, newIndex no longer holds the mapping. Still, the argument depends on the mapping being injective and on the visiting order, and it is easy to break without noticing.

My plan is to copy each kept vertex into a fresh vector of keptCount entries at newIndex[v], then swap that vector into vertices. This costs one temporary array the size of the kept set, which seems acceptable, and it leaves newIndex untouched. Because of that, I can move RenumberClosePairs to after the swap. If it reads vertex positions, which it probably may, it then sees the compacted list. It is worth checking whether it depends on the old layout. The utility header is no longer needed. A test should permute the kept order so that some vertices move to higher indices and others are dropped. It should then check that every polygon still points at the same coordinates and that the close pairs refer to the right vertices. Keeping every face and keeping none are the edge cases.